After an edit, the duplicates test still expects the Reaction column to show reversible reactions joined by "=". The stored reaction text is meant to use "<=>" for these rows. The test should check that form so it matches what users actually see.

Right now the test clears Text1[4], clicks Command1 and waits for the window to settle. It then expects the Reaction column to read "O + H2 = H + OH", "H2 + O = H2O" and "H + O2 = HO2", with Dir "0" on all three and the Dir column shown. The Reaction value comes from the check (check.Reaction), which is written back into the row. So the text the check builds for a row with Dir 0 probably now uses "<=>" instead of "=". I still need to look at that formatting code to confirm it, and to see whether other tests compare against the old form.

I could make the column helper ignore which separator is used. I won't, because the point is to pin down the exact text stored and shown after the edit. So I'll change only the three expected strings to the "<=>" form. Dir stays "0" for each row and the Dir column stays shown, so those assertions stay as they are. That also guards against the direction being changed as a side effect.